The FTP client does not build on Windows. It includes the POSIX socket header, calls shutdown with SHUT_RDWR, and stores socket handles as plain ints, with -1 meaning "none". Windows sockets are unsigned handles whose empty value is not -1. I want the same client to compile and behave the same on Windows and POSIX. Interrupting a running upload or connect must still cut the sockets on both. While doing this, two tuning issues also need fixing. Small store writes should not stall on the data connection. The configured receive-buffer size should actually apply to the control connection.

The client keeps two descriptors, ControlSocketFd and DataSocketFd, guarded by FdLock. They are typed int and default to -1. SetFd stores a descriptor and, if Interrupted is already set, shuts it down at once. Interrupt shuts down whichever of the two is "valid", which it tests with fd >= 0. Drop does the same to the session's control socket so that close() cannot wait on it. Every one of these paths calls ::shutdown with SHUT_RDWR from <sys/socket.h>. TSession::ControlFd and DataFd return sockfd() as int, or -1 when there is no socket.

None of this holds on Windows. The header does not exist there and the constant is SD_BOTH. The handle type is an unsigned SOCKET. Narrowing it to int is lossy in principle. The "no socket" value is INVALID_SOCKET, not -1. A test of fd >= 0 on an unsigned handle would always be true, so Interrupt could call shutdown on a garbage value.

I will use Poco's own poco_socket_t and POCO_INVALID_SOCKET instead of inventing a typedef. sockfd() already returns that type, so no cast is needed anywhere. I alias it as TSocket and define kNoSocket as the sentinel. Every comparison becomes != kNoSocket rather than >= 0, because ordering means nothing for handles. The shutdown call moves into one small ShutDown helper with the #ifdef inside, and the include gets a matching #ifdef for winsock2.h. The other option is an #ifdef at each of the three call sites, which would repeat the platform split and risk them drifting apart. I could also go through Poco's Socket::shutdown, but Interrupt runs on another thread and holds only the raw handle under FdLock. A raw shutdown on the stored handle is the point: it breaks a blocking read or write in the worker without touching Poco objects the worker owns.

While touching DataFd, I am replacing it with PrepareData, because the upload path is its only caller. Uploads write SendBufferSize-sized chunks. With Nagle on, a small trailing write can sit waiting for a delayed ACK. So the data socket gets setNoDelay(true) at the moment the descriptor is registered. It still returns kNoSocket when there is no data stream. The control connection gets setReceiveBufferSize(Settings.RecvBufferSize) right after connect. Replies are short, and the settings comment should now say this field sizes the control connection's receive buffer, so its meaning is pinned down. I should check that no other code path relies on RecvBufferSize in a different sense.

There are edge cases to watch. When Interrupt races with SetFd, the lock and the Interrupted check in SetFd still cover it: a handle registered after the interrupt is shut down immediately. In Drop and Disconnect, clearing both slots to kNoSocket before close() keeps Interrupt from touching handles that close() is about to free. That works whether a handle is an int or a SOCKET.

For tests, the TLS upload test should pin passive mode and assert that EPSV is sent, so the data-connection path gets exercised where PrepareData matters. The test harness's RunUntil also needs care. It busy-polls with a thread sleep, and waiting on events with a short QTimer tick would make it less sensitive to timing. In the hftp owner, the UiContext deleter may run last on the worker thread, where deleteLater may never be processed. So it should delete directly when the current thread owns the object. Ideally a Windows build of the tests covers interrupting an upload in progress.